Two negated comparisons in the response-normalisation and leading-cut helpers write the logical-not operator with no space before the parenthesis. Elsewhere the file puts a space after calls and operators. Bring these two spots in line so the formatting is consistent and the formatter check stops flagging them.

In normaliseResponse the early return is written as !(energy > kSilentEnergy), and in leadingCut the guard is length == 0 || !(rounded > 0.0). Everywhere else in this file a space separates a name from its opening parenthesis, as in std::sqrt (…) and std::round (…). So these two unary nots are the odd ones out, probably because the project's style wants a space after the not operator. The fix is only whitespace: "! (" in both places. The comparisons stay exactly as they are.

I keep the negated form instead of rewriting it as energy <= kSilentEnergy or rounded <= 0.0. The negation exists so that a NaN energy or a NaN rounded delay takes the early return, and the comment in leadingCut already points at NaN. Flipping the comparison would let NaN through, so the form has to stay. Behaviour doesn't change, so no new test is needed. Existing tests for a NaN delay and for silent or NaN energy should still pass as they are.